Orders entered directly at TWS all come back with order id 0, so they collapse into one row or overwrite each other's status. Each such order should show as its own order with its own fills and status. Cancelling one from its row should be refused cleanly, with nothing sent to TWS.

Today `order_from_tws` copies the TWS order id into `order_chain_id`, as the existing test that expects "-1" for a negative id shows. TWS gives every order entered at TWS itself order id 0, so they all share chain id "0". The page keys its rows by chain id, and status pairing in `fetch_open_orders` and the order stream works by order id, so these orders cannot be told apart. Only their perm id differs. I'll use the perm id as the chain id when the order id is 0 and leave this client's orders keyed by their order id. Keying everything by perm id would change the keys the page and the cancel path already rely on for our own orders.

The statuses of id-0 orders then have to pair with their open order by perm id, in both the fetch and the stream. A perm id can equal the id of one of our own orders, so a status for our order 9001 must never reach the entered order with perm id 9001, and the reverse must hold too. Cancel looks up the chain id, so a cancel from an entered order's row resolves to order id 0 and has to fail with the existing out-of-range error before any frame goes out. The unit test pins two cases: an order with a perm id but a nonzero order id keeps "42" as its chain id, and an id-0 order keeps order id "0" with chain id "9001".